The UCI and XBoard front ends each repeat the same engine start-up work: loading the opening book, loading a personality and setting the speed limit from it, applying strength, null-move and LMR choices, resizing the thread pool, and setting the split depth. UCI's setoption handler also repeats the thread-resize and personality-load logic. These copies have already drifted (for example, only start-up clamps the thread count). I want one shared implementation, so both protocols and runtime option changes bring the engine into the same state and a fix lands everywhere at once.

Today `answerUci` and `XBoardProtocol::start` each set the engine up by hand. Each one loads the book when `s.book == 1`, and sets `s.book` to 0 if loading fails. Each copies `bookSelectivity`. If `usePersonality` is set and the load succeeds, each sets `npsLimit` from `ReduceSpeed`, clamped to 0..INT32_MAX. Each calls `setStrength` when `useStrength` is on, sets `useNullMove` and `useLmr`, and logs "Using %d threads". When the count differs, each resizes the pool, clamped to 1..MaxSearchThreads, and points `position.owner` at `mainThread`. Each sets `minSplitDepth` to twice the configured value, in half plies. In `setOption`, a `loadPersonality` lambda repeats the npsLimit update, and the Threads branch repeats the resize and owner refresh with only an int-range clamp. That makes four near-copies of logic that must stay in step.

I will add a small shared setup module in the protocol layer, with `loadConfiguredBook`, `loadConfiguredPersonality`, `applyConfiguredSearchSettings`, `loadPersonalityFile` and `useSearchThreads`, each taking the `Engine`. I considered putting these on `Engine` itself. But they read protocol-level `EngineSettings` policy and mirror what the GUI protocols announce, so a free-function header next to `gui_io` and `position_reports` fits better and leaves the search core alone. I will keep the split finer than one big "configure everything" call, because UCI loads the personality before `newGame` and the book after it, while XBoard also needs its own move-count and `firstGoDone` reset in between. Three calls let each caller keep the ordering it relies on. The XBoard reset of movesLeft, movesPerSession, movesToGo and movesReceived belongs in its own `resetGameState` routine, not in the shared code.

For the runtime paths, `loadPersonalityFile` has to accept an empty string the way the lambda did, because UsePersonality off passes an empty name. It must update `npsLimit` only when the load reports success, as all three current copies do. `useSearchThreads` must keep the log line, skip the resize when the count is unchanged, and always refresh `position.owner` after a resize, since the old thread 0 tables are gone. I will carry the comment explaining that over. The start-up path still needs its 1..MaxSearchThreads clamp. I need to decide whether that clamp moves into `useSearchThreads` or stays in `applyConfiguredSearchSettings`, and check what `setThreadCount` does with out-of-range values from setoption.

Once the lambda and the inline blocks are gone, some includes or uses of `clamp64`, `EvalParams` and `MaxSearchThreads` in both protocol files may become unused. I will check that after the change, along with the build file, so the new source is compiled and linked.

A test should start each protocol with settings that differ from the defaults and check the resulting engine state. That covers the book being loaded, or `s.book` being cleared when loading fails, and the selectivity. It covers `npsLimit` taken from ReduceSpeed and clamped, plus strength, `useNullMove`, `useLmr`, thread count, `minSplitDepth` equal to twice the setting, and `position.owner` equal to `mainThread`. UCI setoption Threads and both personality options should change the engine exactly as they did before.